The main window's controls are no longer Qt widgets. They are now objects in the form layer, so tests that click Form1's buttons directly no longer fit. The settings-window test should still open the settings dialog by clicking the real Qt button behind Form1->Button3. It should also keep checking that Button1 and the close box end the modal show.

In this test, clicking the settings button passes Form1->Button3 straight to QTest::mouseClick twice, as though it were a QWidget. Form1's controls now belong to the form layer, like Form2's. The sibling tests in this suite reach the Qt side through qt::Widget, and this test already clicks Form2's Button1 through the unqualified Widget helper. So Form1->Button3 probably no longer converts to a QWidget pointer, and these two clicks need to go through the wrapper as well. Keeping a Qt-typed path around just for tests would work against the layer separation.

I'm writing qt::Widget qualified, the way the other test files do. The bare Widget call inside the timer can stay as it is. Nothing else changes. The test still checks that the dialog was shown exactly once and is hidden afterwards. It also checks that closing the window through the timer hides it on the second click.